The end-to-end test fixture launches headless clients that try to open a real sound device. On machines without a sound card, such as CI runners and containers, this makes the tests fragile. Clients should run without audio hardware by default. A test that picks its own sound backend must still get exactly the backend it asks for.

Right now the client-spawning helper in the fixture builds the argument list from --server, --bind and --home, then appends whatever extra arguments the test passes, and starts the client binary at PARLO_CLI_PATH. Nothing says which audio backend to use, so each client probably falls back to its default and tries to reach a real sound device. The fixture should not depend on that. The cleanest fix is to pass "--audio-backend null" in the fixture itself. Changing the client's default would affect real users.

The edge case is a test that wants a specific backend. If I always added the null backend, a test's own --audio-backend would end up as a second copy of the flag. Whether the first or the last one wins would depend on the argument parser. So I only add the default when "--audio-backend" does not appear among the extra arguments, using std::find, which needs <algorithm>. This check only catches the separate-token form. It would miss "--audio-backend=x", which probably needs a look at how the CLI parses options. Tests should confirm that the clients start with no audio device present and that an explicit backend in the extra arguments is respected.